The GUI can hang for good when a signal that ends the run (such as an interrupt) arrives while the progress code is letting window events through. The exit path then waits on the X library's lock, which is already held. Such signals should instead take effect cleanly once that event pass is over.

At present gui_progress calls gui_process_events whenever events_due says so, and nothing stops an ending signal from landing in the middle of that call. The lead's way out closes the windows, which needs the X library's lock. If the signal interrupts code that already holds that lock, the handler waits on it forever. The task module already has add_endings to build the set of ending signals. So I can add a hold there that blocks that set around the event pass with sigprocmask, and lets a pending signal arrive as soon as the hold ends.

Holds need to nest, so I keep a count and only block on the first hold and restore on the last release. On release I restore the mask saved before the hold rather than unblocking the set. That way endings already held by the way out stay held. A release with no matching hold does nothing. The header needs a declaration and the widgets file needs to include it. A test should raise an ending signal during a held pass and check that the run exits after the pass instead of hanging. It should also check that nested holds unblock only at the outermost release.